The page's inertial stretches have to fit inside one norm bucket. A decoding thread has to know the width the norm buckets will have reached without waiting for the helper thread to catch up. There is no way today to get that width from the span of the points alone. It is also not tested that the buckets' width depends only on their earliest and latest point.

Today bucketsBounds takes the buckets themselves and reads b.width and b.perSecond. A caller can only ask about the width the buckets are at right now. Once the acceleration's and the norm's buckets are filled on a helper thread, the decoding thread cannot look at them. Yet it still has to cut stretches that lie inside one norm bucket, and the cut must not depend on how far the helper has got. So I want a pure function, bucketsWidthFor. It starts from the width the buckets were reset to, which I now keep in a firstWidth field. It doubles the width while the bucket numbers of tFirst and tLast span more buckets than slotFor allows: subSecondCapacity below one second, capacity otherwise. bucketsBounds then takes a plain width instead of the buckets.

This works only if widths really do grow with the span alone, whatever points come in between. In the test I pin that down with the existing merge test. After every run of adds, over points in order, going back and far apart, and at small capacities, b.width must equal bucketsWidthFor(b, b.firstTime, b.lastTime).